On Linux the port error messages still read "(win error code: N)". That wording is misleading, and it only gives a bare errno with no explanation. The messages should name the system error and include the system's own description of it, for example "Unable to open com port (system error 2: <text>)". The Portuguese translation should follow the same shape. Separately, the main window no longer needs a key-injection hook for auto page-down, so tests should build the window without one. The live monitor tests have to keep passing after both changes.

Today the live monitor test builds its window through MakeOptions(&keys). It passes a CountingKeys as options.keys to TfrmRiriredOz. When a device disappears mid-stream, the test expects the uncaught report to end with "(win error code: 5)". A failed reopen should read "Unable to open com port (win error code: 2)". The test also gets the Qt dispatcher from app/QtUiDispatcher.h through a free InstallQtUiDispatcher().

The "win error code" wording is inherited and wrong on this platform. It also hides what the number means. I'm changing the port error formatting to "system error N: <description>" and taking the description from a cport helper, SystemErrorText, declared in cport/ComMessages.h. The description text depends on the C library and the locale. So the tests should not hard-code it. They should build the expected string from cport::SystemErrorText(n) and pin only the surrounding template and the number. For the disconnect case I keep the endsWith check against "(system error 5: …)", because the prefix comes from the stream error path. For the reopen case I compare the full message with errno 2. I convert it with toStdString so the comparison is between std::string values.

The dispatcher now lives under cport/qt and sits in the cport namespace. The ClosingTheWindowWhileBytesStreamInIsSafe test therefore has to call cport::InstallQtUiDispatcher(). It then dynamic_casts the result to cport::UiCallQueue& to watch Queued() while no event loop runs. The include path changes to match.

The window no longer uses an injected KeyInjector for page-down, so options.keys goes away. MakeOptions takes no argument and only sets programDir. The CountingKeys member can go too. Its position before the form only mattered for lifetime ordering. FakeUi stays first, because it has to be installed while the window lives.

Other test files change in the same way. The configure-button test expects "Registry error (system error %1: %2)" with EACCES. The translation test expects the pt_BR form "erro do sistema 2: …" and falls back to English for de_DE. The main window tests drop their tmPageDown checks. I also need to look at every other place that constructs TfrmRiriredOz with options.keys, or that includes the old dispatcher header, so the build stays clean. The assertions here should still check that exactly one uncaught report arrives on disconnect and a second one on the failed reopen. They should also check that the button returns to "&Conectar" each time.